The load-test tool that simulates many copies of the notes program against a database server leaves out one kind of traffic the real program sends. That is the periodic presence beat each running copy sends for its user. Because of this, the measured load and latencies understate what a real office of clients puts on the server. The simulation should include that beat at the same average rate the program uses. Each "clients" row should also report how many beats were sent during the window and how slow the slowest of them were, so presence writes can be judged under load.

Right now each simulated client's tick does three things. It polls, reading each note whole. It stamps receipts and deletes. It posts with a chance of PostChance, which queues the NextKey step that leads to insert, retry and the sender's record. The Kind enum covers only Connect, Poll, Receipt, Delete, NextKey and Insert. Nothing models the presence upsert, so a server that would be busy with presence rows in real use looks lighter here. The header comment's list of a copy's traffic is also missing it.

I want the beat to come from the same source the program uses, not a statement written just for the tool. So I'll rely on the shared statements module exposing PresenceBeatStatement(user) and PresenceIntervalMs(). The first is the inlined upsert for the "in" state, and the second is the program's interval in milliseconds. The schema statements there also need the presence and groups tables, or the upsert fails on a fresh store. A separate timer per client would be the most literal way to send the beat. But clients already act on a shared tick of PollPeriodMs, so I'll reuse the chance pattern PostChance follows. On each tick, a beat is queued with probability PollPeriodMs / PresenceIntervalMs(). That gives the same mean interval with random phase, so beats don't all land together. The ratio needs care: if both values are ints, the division truncates to zero and no beat is ever sent. I should check that PollPeriodMs is a double, or cast. The comment above the LEVELS text should say "every five minutes on average", which assumes the interval really is five minutes. That is worth confirming against PresenceIntervalSec.

The new step kind is Presence, carrying the statement built from User(client.Index). It goes after any NextKey step and before Send, so latency is recorded per kind as it is for the others. I'll add a Beats counter next to Posts and Retries and zero it in the reset along with them. That way each level's row counts only its own window. The printf in main gets two more arguments, load.Beats and the 99th percentile of Latency[Kind::Presence]. Its format string must gain matching specifiers, and the header line probably needs the new column names too.

A test run should pin down a few things. At a given level, the beats per window should come out near clients × WINDOW_S×1000 / PresenceIntervalMs(). None of them should end up in ErrorTexts. Percentile should handle an empty Presence list sensibly when a short window sends no beats.